The WaitForFiles helper in the worker file tests reads the worker's log while the worker may still be writing it, so it can see a half-written last line. The wait should count only complete log lines, so it never misreads a partial entry or trips the per-line length check.

WaitForFiles polls Outcomes(log), which goes through ReadLogMessages. That reads the whole file and splits it into lines. While the worker is running, the last line may still be unfinished. MessagesOf then runs EXPECT_GE(line.size(), 26u) on every line, so a short tail records a spurious test failure. A partial message could also be parsed into a wrong outcome. The failure branch that prints the last message has the same problem. The fix belongs with the polling, not with ReadLogMessages. The other callers read finished logs and should keep seeing everything in the file.

So I add a live variant. It cuts the text just after the last "\r\n", or cuts it to nothing if there is none, before splitting. I also add OutcomesSoFar and use it for the enough() check, and ReadLiveLogMessages for the message in the FAIL branch. A file with no complete line yet gives an empty list. A test should write a log whose last line lacks its terminator and check that the partial line is ignored.